When a connection fails, the user only sees the generic "connection failed" text, even when the driver knows the real cause, such as a missing device, a permission problem or an unreachable service. A remote connection also goes ahead when the Halde service settings cannot be used, for example a missing token file, and fails without saying why. The driver's cause should appear below the failure text, except after a cancel. A remote attempt should stop early with a clear explanation that points to the Remote Service settings.

Today, when the link ends in failure, onLinkEvent calls showError(kConnectionFailed) unless m_connectionCancelled is set. Whatever the driver reported is thrown away. I will build the message from the string table text plus m_handler->lastDriverError(), and send it through m_services.prompt.inform with the error icon. The join goes in a separate connectionFailureText helper so the formatting can be tested on its own. The tests set what it must do. An empty cause adds nothing. Otherwise the cause follows a blank line. Trailing newlines are trimmed. When an "Initialization error: Can not open port" line is followed by a system explanation, only the explanation is kept, because that is the real cause. The cancel path still shows only the plain failure text.

For remote connections, the endpoint is now filled in when a connection starts rather than at startup, so connectRemote first calls m_services.prepareRemote if one was supplied. If it fails, I show "The Halde service cannot be used: " with the problem, point the user to File > Communication Parameters, and return before browsing. A test should check that prepareRemote runs once, that the message is exactly that text, and that no attempt starts.